The window offers no way to save the computed network as a scaled plan (SVG, PDF or DXF) or as a coordinate file (CSV, or GeoJSON in WGS 84). The CLI is gaining these exports. The form's handlers need matching actions, "Exporta plan..." and "Exporta coordonate...", so users can share results with CAD and GIS tools.

This header declares the form's click handlers, such as Button6Click for "Desen", each taking ModuleState, FormView and Platform. The export logic, ExportPlan and ExportCoordinates, lives in export/export_files.h, and the CLI now reaches it through its plan and export commands. The form has nothing that calls it. I am adding ExportPlanClick and ExportCoordinatesClick beside the other handlers, so I include export_files.h to get PlanOptions and PlanRenderer. Neither handler takes a FormView. Unlike the Button handlers, they receive the chosen file name as a parameter, probably from a save dialog. They also receive the renderer, which may be null when the build lacks Qt SVG, so PDF and SVG output is not always available.

Both handlers guard with LastStationIndex() <= 0 and show kTooFewPoints before doing anything else. Any exception goes through Guarded, and the export's returned text is shown as the message. Tests should pin three things: the too-few-points message, that a null renderer does not crash, and that an unknown extension reports kInvalidFilename. The form wiring for the new buttons still needs a look.